The sources don't follow one consistent layout. Include blocks aren't kept in alphabetical order, and constructor initializer lists and lambdas are wrapped unevenly. We want the code brought in line with a single formatting style so reviews focus on real changes and not layout churn.

In this file the "core/session/Session.h" include sits before "core/learning/Learner.h", which breaks alphabetical order. The WaveEditBinding constructor also spreads its initializer list over two lines, although the members main_, dialog_ and irOut_ fit on one line within the column limit the rest of the code seems to use. Nothing here changes behaviour. irOut_ is still built from main.link() and main.prompts(), and the connection to waveInfoRequested stays as it is.

I want the whole tree handled the same way, not just this file. So I'll apply one formatter configuration everywhere rather than edit by hand. That configuration sorts includes, packs initializers, and keeps short bodies on separate lines. The same pass will touch the firmware, learning and main-window sources. No test should change. The check is that the build still passes and the existing tests pass unchanged. It would also help to confirm that a second formatter run produces no further changes.